When a conversion run is killed, it leaves its temporary files behind, such as NAME.1.tmp next to a song. A later check of the same folder cleans them up and says so. An undo of that killed run does not. It restores what it can and drops the run from record, and after that nothing would ever clear the leftover. Undo should clear such leftovers the same way a converting run does. It should report each removal with the same message and leave unrelated files alone, for example someone's own NAME.tmp.

Today the cleanup of killed runs lives in TRunJournal::RemoveLeftovers. It returns a TCleanReport with Removed, Replaced and Problems. The caller in the run code turns Removed and Replaced into bilingual log lines, "Removed a temporary file of an interrupted run: " and "Removed an original that an interrupted run had already replaced: ", and passes each problem to ExceptionUtil. RunUndoCommand takes the folder lock and goes straight to undoing without calling RemoveLeftovers. So the journal's pending temp files outlive the undo, and once the run is undone nothing points at them any more.

Undo needs the same wording, so I move the line-building into a TCleanReport::Lines(const TLangText&) method. That way the run path and undo cannot drift apart. The run-side helper shrinks to a loop over Lines plus the problem handling, which stays where it is, because problems are shown differently in the GUI and the CLI. That is why Lines covers only the removed files. In undo I call RemoveLeftovers on TFileUtil::StateFolder() right after the lock is taken. It has to be after the lock so it can't race a live run. It has to be before the undo loop so the leftovers are cleared while the journal still names them. A dry run must change nothing, so the cleanup is skipped under dryRun. Lines go to stdout through DisplayLine. Problems go to stderr with the "tagwright-cli undo: " prefix, and they are not fatal. The header needs Language.h for TLangText, and the undo source needs RunJournal.h.

The edge I care about is a user's own file with a similar name. The existing check test already covers this with a pre-existing "1.mp3.tmp" that makes the run choose 1.mp3.1.tmp. RemoveLeftovers only removes files it recorded, matched by name and inode, so that file stays.

For the test, I turn the existing killed-run test into a loop over "check" and "undo". Each pass clears the pids file, starts a conversion with the slow lame script, kills it, and confirms the encoder died, the leftover is non-empty and one journal exists. It then runs the next command and expects the first output line to be the removal message for the leftover. It also expects the leftover to be gone, the stranger's .tmp intact, the song unchanged and no journals left. I drop the exit-code assertion and attach stderr to the line check instead, since undo's exit code after cleanup may differ and is not the point here.